At 12000 ft, the heaviest weights (22000 to 23500 lb) have a last break well below 60 F. Above that break, the open-ended line climbs too slowly and under-reads the chart at warm temperatures. For those lines I want the extrapolated warm end to follow the chart's trend up to 60 F, so results in the usual operating range match the source. Lines that already fit well should stay as they are.

The resampling rule in the header comment sets the slope of the open upper end from the surface's secant over bm..bm+20 F, where bm is the line's last break. When bm sits low, that 20-degree secant only covers a stretch where the surface is still shallow. It misses the steepening further up, so the slope comes out too small. The heavy 12000 ft lines show this: their final linear pieces carry slopes of 63.75, 69.02, 70.85 and 74.68. Recomputed over a secant that reaches 60 F, they become 71.45, 77.35, 79.41 and 83.7, with intercepts shifted to match (8064.7 becomes 7910.7, and so on).

I could widen the secant for every line, but that would move every line's last entry. Adding breaks would change the piece structure. Instead I limit the rule to a last break below 40 F and use bm..60 F there. At bm = 40 F the two windows are the same, so the rule is continuous at its threshold. The header comment needs the new clause.

The regenerated entries must still pass through the knot at bm. I should check that none of these lines has a stated 59 F value, because in that case the open slope is solved to meet it and this rule would not apply. Tests should pin down three things: the new slopes equal the surface's bm..60 secant, the last knot stays continuous, and the last pieces of the other 12000 ft weights and of the 14000 ft lines are unchanged.